When an invoice or cancellation PDF cannot be produced from the command line, the user only learns that the invoice "could not be set", with no reason given. The message should say why, for example that the PDF page cannot be created or that building the e-invoice XML failed, so the user can do something about it.

The command functions `invoiceCommand` and `cancelInvoiceCommand` take an `InvoicePainter`, which is declared in their header as a function from `Invoice` to plain `QByteArray`. `invoicePdf` fits that shape, so every failure turns into an empty byte array and the cause is lost. `invoicePdf` now returns a `Result<QByteArray>` and also takes an XML argument, so that a caller that already has the invoice's XML can have it embedded. When the XML is empty, it still builds it itself with `ciiXml`. `issueInvoice` now takes a two-argument callable of that form, as its callers show. I use the shared `InvoicePage` type from `IssuedInvoices.h` and drop the local alias, rather than wrapping the new function in the old one, because the wrapper would throw the error away again.

The `!page` guard stays unchanged. The header has to include `IssuedInvoices.h` instead of forward-declaring `Invoice`. `WindowProgramParts::invoicePage` also changes to `InvoicePage`. Whatever sets that field probably still needs a look. A test should check that a failing page makes `invoiceCommand` report the page's message.